When the game sits idle on the main menu, nothing happens. It should play a recorded game by itself as an attract-mode demo after a while, and any key press should end it and return to the menu exactly as it was left.

Right now enterState derives splashActive, inMenu and optionsShown from the shown state, which is pausedFrom while paused or asking to end. inMenu covers loading, splash, menu, options, controls, high scores and name entry. Nothing records when the menu was last entered, so the menu step has no reference time to decide it has been idle long enough to start a demo. I'm adding a Demo state and counting it as a menu state, so the menu flags stay set while the replay runs behind them. Whenever enterState lands in any menu state, I stamp game.menuIdleSince with frameClock.clockNow. Doing it here, once and centrally, covers every way back to the menu, including after a demo ends. The alternative would be stamping at each caller.

One catch is that enterState runs every play frame from gameStep. That stamping is harmless only because inMenu is false during play. Elsewhere, menu input resets the timer on any press. The menu step starts the demo after DEMO_IDLE_TIME, or re-arms the timer if there is no pack to show. A test should check that entering Menu or Demo refreshes menuIdleSince, and that Play does not.